When a spreadsheet file is read and saved, boolean attributes written as "true" or "false" come back as "1" or "0". The meaning does not change, but the producer's text does, and some readers of the saved file depend on the word form. A boolean read as a word should be written back as that word as long as it still holds the value read. A boolean set to another value should be written as 1 or 0, as before.

In the generic attribute handler, `read_value` sets `present`, parses the text with `from_string` and runs `value_check`. `write_value` then always goes through `to_string`. So nothing remembers whether a bool arrived as "true" or as "1", and every bool is written in digit form. The holder for bool now gets a presence object that can record the form read and report `written_as_word()`. That flag only says yes when the current value matches the word that was read. A value changed after reading therefore falls back to 1/0. This handler has to feed that record and honour it on output.

I'll add two small overload pairs in `detail`. `note_text_read` is a no-op for other types. For bool it records whether the text was exactly "true" or "false". `write_held` forwards to `to_string`, except for bool, where it writes the word when `written_as_word()` holds. Overloading keeps the template body unchanged for all other T, and no `if constexpr` is needed in the handler.

Edge cases. `note_text_read` runs after `from_string` but before `value_check`. A text that `from_string` rejects still gets its form recorded, but a word that matches no value never reaches the word path. Clearing `present` drops the form. The cell and row fast-path scanners need the same treatment separately.

Tests should cover several things. "true" should round-trip as "true". "1" should stay "1". A word-read value that is then flipped should come out as 0 or 1. A re-set to the same value keeps the word, because `present = true` leaves the form bits alone.